The display learns whether the station has a fault, and which pile error code to show, only through callbacks that the app has to wire in. Those two values already live in board-level state. An unwired display wrongly reports no fault. The display should read that state directly, so there is less wiring and one less way for it to go wrong.

Right now display_station_fault_active asks links() for station_fault_active and returns false when that member is null. UpdateMonitorData stores pile_error_code into MonitorProData only when that callback is set. The app fills both with lambdas that just load StationFaultActive and PileErrorCode, so the indirection adds nothing. These are board globals, below the display, not modules above it. The display can include the fault headers and load the atomics itself. I'll drop both members from DisplayLinks and from display_links(), and update the struct comment, because "no station fault" is no longer a default for an empty link. After this, pile_error_code is stored on every update, not only when a callback is wired.

The display page tests currently drive static fakes through the links. They need to set StationFaultActive and PileErrorCode instead, and save and restore them around each test because those are process-wide. They should still pin down the fault page text for code 1, the plug hint when the fault clears, and an empty slot for a code outside the table.